The New Database dialog is reused from one run to the next, and two things carry over that should not. If the generator fills the master password and shows it in plain text, the next New Database can open with that entry still unmasked, as the record form does not. And when Create refuses a password, for not matching or for being too weak, both entries are emptied but the strength meter may keep showing the old password's strength. Each run should start with both entries masked, and the meter should always describe what the entries hold.

The panel test fixture keeps a single `panel_` and can call `ShowModal` on it more than once. Existing tests cover name handling and Enter pressing Create, but none covers state that lasts across runs or the strength meter. The command that opens New Database probably only empties the two entries before showing the panel again. Clearing a `PasswordEntry` most likely leaves its reveal state alone. So a password that the generator placed and revealed can leave the master entry in plain mode for the next run. The refusal path probably empties the entries without sending the change notification the meter listens to, so the gauge and label stay stale.

The fix I want is for the panel to reset both entries to masked each time it is shown, the same way the record form already does, and to refresh the meter whenever a refusal empties the fields. Putting the reset in the caller instead is not good enough: any other place that reopens the panel would need to remember it. Tying the meter to the refusal path keeps the meter and the entries from drifting apart.

The tests have to act like a user, so I need a `wxModalDialogHook` that watches for `GeneratePasswordDialog`. After the dialog is visible it presses `kUsePasswordButtonId` and counts how often it was used. Message boxes are answered OK and their text is recorded, so I can check the refusals and also check that no box appears during the masking test. The first run clicks `kNewDatabaseGenerateId` and expects the master entry to be shown, 20 characters long, and equal to the confirmation, with the confirmation still masked. Then the test cancels, clears both entries as the command would, and runs again. On the second run the master entry must not be shown in plain text: the masked control is visible, the plain control is hidden, and the eye tooltip reads "Show the value". Typed text goes into the masked control and the plain control stays empty, so the earlier secret is not sitting in the hidden plain field.

For the meter, the test compares the gauge value and label with `EstimatePasswordStrength` for the current text, instead of hard-coding percentages. That keeps the test valid if the estimator is tuned later. The test types a mismatched pair and expects "Your passwords do not match". Then it types a short matching pair and expects a message beginning "Your password does not meet the minimum security". After the first refusal both entries must be empty, the meter must match the estimate for an empty string, and the gauge must read 0; after the second, the master entry must be empty and the meter must match the estimate for an empty string. `Accepted()` must remain 0.

I also want a screenshot test that a person can look at, skipped unless TULMORA_SCREENSHOTS is set. The tag comes from TULMORA_SCREENSHOT_TAG and defaults to "light". It captures a long name made of repeated "é" (200 bytes), "../up" refused by `Validate`, and a name of 231 'x' characters, also refused, with a typed password so the meter shows.

The tests rely on `ClickUntil` and `TypeUntil` from the dialog test helpers, and the record dialog tests use them as well. I still need to check that they exist there with these signatures. I also need the gauge, bitmap-button, and modal-hook headers, plus access to the panel's `Meter()`, and to the `PasswordStrength` gauge and label, which may need accessors.